The textbook viewer has several rough edges. A click into the window while it is inactive is undone: the window becomes active and swaps in the bookmarks page, so the results button, the status bar or a tree arrow seems to do nothing. The logo and mail links fail silently when no browser or mail program opens them. Books with an unknown colour scheme lose the designed colours. Long item names are cut off, and the window can shrink until its buttons overlap. The page's context menu offers browser commands instead of a textbook's, and the page does not present itself as Russian.

Today FormActivate calls ShowBookmarks on every activation of a loaded book. Qt delivers a click into an inactive window before the activation, so the click runs first and the bookmarks page then replaces whatever it produced. The results button is the worst case, since the seektmp.htm it just wrote is overwritten with the bookmarks list. I want activations that come with a click to keep the click's result and only refresh the bookmark menus. A plain activation, for example the first show of the window, should still show the bookmarks. To tell the two apart, a small helper installed in CreateComponents records a mouse press while the window is inactive, and FormActivate reads that record once. A keyboard shortcut reaching a window that is not yet active is a related trap. Right after an external test program closes, Ctrl+T must still bring the results page with the newly stored row.

The colour problem sits in ApplyColorScheme. For an unknown scheme it returns early and never sets the tree, the caption gradients or the splitter. The window is also never given its design look in the first place. I plan to apply the design scheme once at construction. For an unknown scheme, the tool bar choice and the seek panel colours stay untouched and the rest is applied. The splitter currently gets a style sheet. Setting a style sheet again resets the panes' palettes, so I will colour the handles through their own palettes instead. The row delegate stretches each row to the widget's width. Once the tree scrolls sideways, the row has to reach at least the viewport's edge or the column's edge, whichever is further. Otherwise an unselected row shows an unfilled strip.

For long names, the header currently stretches its last section, so a long name is clipped. I will size the column to its contents, turn off stretching, and let the horizontal scroll bar appear as needed. The delegate's size hint has to match what paint lays out: the picture, the gap, the text in bold for top-level items, and the margins. Otherwise the column comes out narrower than the drawn text. A minimum window size derived from the widest tool bar or panel keeps the buttons apart at any scheme.

The page view keeps the engine's default menu, which offers reload, save and view source. I will set a custom context menu policy with four entries, Назад, Вперед, Копировать and Выделить все. Each entry triggers the page's own action, and Copy is enabled only when there is a selection. SetNoCopy must switch back to the custom policy, not the default one. The engine's language should be Russian, so the test setup needs SetEngineLanguage called before the first engine starts.

The logo currently goes through OpenDocument. It should open the maker's address as an address, and when the desktop refuses, log it and show a message that names the address. A mailto link on the about page should go to the mail program through the same path, and the page on show must stay where it is.

The tests should pin down each of these behaviours. Clicking the results button, the status bar or a tree arrow into an inactive window keeps its result, while an activation without a click still shows the bookmarks. The logo records one address request, and a message appears only when that request fails. Unknown schemes show the design colours for the tree, the captions, the splitter handle pixel and the unselected row fill. A long name gives a column at least as wide as its text plus a scroll range, and after a resize to 160 by 120 the window keeps at least 640 by 400, with its buttons separate and inside it. The menu texts and enabled states, the Russian navigator locale, the mailto request, Home from the tests view, bookmark marks surviving a switch to the tests view and back, and Ctrl+T right after a test each get a check too.